The test fault table keeps repeating the same two-step setup wherever a fault needs a folder standing where a file should be: remove the file, then create a directory under the same name. Three faults do this by hand, and one of them then adds more setup. I want that step written once and shared, with a note saying why it matters: unlike the permission-based faults, a folder in place of a file still stops the program when the tests run as root. The faults must behave exactly as before.

In file_faults, three entries build their fault the same way: FolderInPlaceOfTheInventory, StockReportPathIsAFolder and EstimateReportPathIsAFolder each call fs::remove on a path and then fs::create_directory on that same path. All three are marked FaultNeeds nothing, while the unreadable and read-only faults need permission_bits. That difference is the point worth recording. Permission bits do not stop root, but a directory where a regular file is expected does. So these faults run everywhere, and the reason belongs in one place.

I'll add a small free function in quorvel::testing, placed before FileFault. It takes a std::filesystem::path and performs the remove and the create. It has to be inline because it lives in a header. Two of the lambdas then become a single call. StockReportPathIsAFolder keeps its own lambda, because after making the folder it writes kept.txt inside it so the test can check that the folder's contents survive. A plain function composes with that extra step, so I prefer it to a new field on FileFault or to a factory that returns lambdas; either of those would make the table harder to read for one outlier.

Behaviour must not change. Each fault still names the same file and expects the same text: "directory" for the inventory, and std::strerror(EISDIR) for the two report paths. The parameterised BatchFileFaults suite already runs every entry and checks for exit status 1, a message naming the file, and an unchanged folder, so it is the test that pins this down. A separate test elsewhere probably still builds this fault inline and is worth a look; if it moves into a broader test, nothing here depends on it.